Per-app usage rows are matched between snapshots by name and reason only. Since rows now carry an owning user id, two users running the same app get merged or paired with the wrong baseline. Rows should be matched by owner too, so each user's deltas come out right.

In FormatJsonLine, each current app row looks for its earlier counterpart in beforeRows with a lambda that compares only nReason and strName. SubtractSnapshot is moving to a key of name, reason and nOwnerUid, and the test fixture now fills in an owner uid. If the JSON formatter keeps the narrower comparison, it can pair a row with another user's row of the same name. The delta would then be wrong, and the formatter and the subtraction would disagree about what counts as the same row.

Rather than add the uid to the inline lambda, I'm pulling the comparison into a shared IsSameAppRow helper that compares name, reason and owner. Then future fields that identify a row change in one place. SubtractSnapshot still builds its own tuple key, so I need to check that it keeps the same three fields. A test should have two rows with the same name and reason but different owners, and check that each is paired only with its own earlier row.